Only 32-bit x86 Windows plug-in DLLs can be run today. A 64-bit x86-64 DLL is refused outright as an image for another machine. Such DLLs should run too, with their times measured natively rather than under emulation. Other machines, such as ARM64, should still be rejected.

Right now inspectImage reads the machine field from the PE file header and the optional-header magic. It sorts the file as Pe32X86 only when the machine is 0x14C and the magic is 0x10B. Everything else becomes PeOther, so an x86-64 DLL (machine 0x8664, magic 0x20B) is rejected as a foreign image. I want a third kind for x86-64. The loader can then send it to a 64-bit runner under wine64 instead of failing it. Keying on the pair, and not on the machine alone, matters. An 0x8664 image with a PE32 magic is inconsistent and should stay PeOther. ARM64 (0xAA64 with 0x20B) must also stay PeOther.

Beyond classification, the ImageKind enum needs the new value. The plugin loader needs a branch that picks the 64-bit runner and wine64. Its rejection message has to say x86 and x86-64. Tests should cover the x86, x64, arm64 and mixed-header cases. They should also check that a missing wine64 gives its own skip reason.